When the library timings set the BFB receive step to zero, WComReceive never uses up its time-out. It keeps polling forever whenever the wanted frame does not arrive. A zero step should still give up once the port's time-out has run out, the same as any other step.

WComReceive reads the port's time-out into budget. It then sets the port to time out after bfbReceiveStepMs and loops, adding stepMs to spent after each attempt until spent reaches budget. Each attempt counts one step, whether it got silence, a broken frame or a frame for someone else. With a step of 0, spent never moves. The loop then ends only if a matching frame turns up, so a caller waiting on a silent line hangs.

I keep stepMs as the real per-read time-out passed to WComSetTimeOut, because a zero step is a legitimate mode where reads take only what has already arrived. I only change how much each attempt counts against the budget: at least one millisecond, using std::max, which needs <algorithm>. Rejecting a zero step would take that mode away, so I don't do that. The loop starts at spent = 0 and runs while spent < budget, so a budget of 0 still makes no attempts. A test should set the step to 0 with a nonzero time-out on a silent port and check that the call returns 0 after a bounded number of attempts, at most budget.